Stream timing limits (close time-out, how long a request waits for its answer, the per-read time-out during that wait, the stream-configuration read time-out, the throttle cap, the reader's keep-alive interval) are process-wide mutable values. Two streams cannot use different limits, and tests have to swap globals and restore them. These limits should be settable per reader and per writer, with sensible defaults.

The writer's hot path also needs trimming. Tagged batch writes leave the caller holding a second reference to every entry. Small attribute blocks cost one write per field. On Unix sockets the writer wakes repeatedly while flushing a single output buffer.

Right now the writer and reader read their limits from atomics at the moment they use them. Those atomics are `commandResponseTimeout` (10 s), `commandReadTimeout` (2 s), `streamConfigReadTimeout` (1 s), `maxThrottleDur` (5 s), plus `ingest::closeTimeout` and `keepAliveInterval`. Because they belong to the process, the only way to give one stream a different throttle cap is to change it for every stream. The tests get around this with a `ScopedVar` helper that stores a value and puts the old one back afterwards, which is fragile once tests run concurrently. I want these limits to live on the object. I'll give `EntryReaderWriterConfig` a `StreamTimers Timers` member and copy it into `timers_` in both constructors. Every former `.load()` site then reads a field: `CloseTimeout`, `CommandResponseTimeout`, `CommandReadTimeout`, `StreamConfigReadTimeout`, `MaxThrottleDur` and `KeepAliveInterval`.

The factories are the other part of this. `NewEntryWriter`, `newEntryWriterCtx` and `NewEntryReader` each gain a `const StreamTimers&` parameter defaulting to `{}`, so existing callers still compile. I could have kept the globals and only added per-object overrides, but that leaves two sources of truth. A plain value copied at construction is simpler and makes the timing visible where the stream is built. `defaultReaderTimeout` is no longer read with `.load()`, so its declaration needs a look to confirm it is now an ordinary value. In the tests, the two throttle tests build a `StreamTimers` and pass it through an extra `makeWriter` parameter instead of using `ScopedVar`.

On a Unix socket the kernel charges queued bytes to the sender. The default send buffer is far smaller than our `WRITE_BUFFER_SIZE` output buffer, so a single flush sleeps and wakes several times. In `newEntryWriterCtx` I'll ask for a send buffer of that size when `LocalAddr().network` is "unix", and ignore any failure, because a smaller buffer only costs wake-ups. I won't touch TCP, since setting a buffer there switches off the kernel's own sizing.

For tagged batches, `WriteBatchTagged` currently takes `std::span<const EntryPtr>`, and the ring stores a copy of each shared pointer. The caller therefore keeps a second reference to every entry until it drops the batch. I'll change the span to be mutable and pass `&ents[i]` down as an optional `own` pointer, so `writeEntry` moves the entry into the ring. The move happens only after `encodeAndSendEntry` succeeds and `id_` advances. At that point the earlier `ecb_.Full()` check has already flushed to make room, so `Add` should not fail after the entry has been taken. The entry that fails and everything after it stay in `ents` for the caller to requeue. The header comment has to say this.

There are smaller per-entry costs too. `encodeAndSendEntry` default-constructs an `entry::Entry` even when it doesn't need one, so I'll make it a `std::optional` that is filled only when EVs must be stripped. An EV block of 256 bytes or less gets encoded into a stack buffer with `EncodeBuffer` and sent with one `writeAll`. Larger blocks keep the `EncodeWriter` path. The ring buffer's modulo operations become compare-and-subtract. In `Add`, `head_` and `count_` are each below `capacity_`, so their sum is below twice the capacity and one wrap is enough. In `Confirm`, incrementing `head_` and resetting it to zero at `capacity_` does the same job.

The new test should write a four-entry tagged batch whose third entry is oversized. It should check that the result is 2 with `ErrOversizedEntry`, that the first two slots are null, and that the last two are untouched. It should also check that the ring holds the only other reference, using `use_count`, and that `ejectOutstandingEntries` returns the first two with their own tags, not the wire tags.